The temporary-directory code goes through the Windows ANSI calls. A temp path with characters outside the system code page comes back mangled. Creating a temp file fails once the directory is long. The launcher should handle temp, Windows and probe directories whatever their characters or length. It must still reject a temp directory whose long form the JVM could not read from the class path, and fall back as it does today. Temp files should keep the familiar "jnt" names, and the power-user error message should still show when nothing usable is found.

Right now `tempDirectory` calls `GetTempPathA`, takes the long form, and rejects the platform path if that long form (or the platform text itself, when no long form comes back) contains a '?'. That check only works because the ANSI call replaces characters the code page cannot hold with '?'. `chooseFallback`, `isWritableDirectory` and `temporaryRoots` likewise use `GetWindowsDirectoryA`, `CreateDirectoryA` and `RemoveDirectoryA`. `tempFileName` hands the directory to `GetTempFileNameA` with a `MAX_PATH` output buffer, so any directory near that limit fails outright.

I'm moving this file onto the wrappers in wideapi.h: `tempPath`, `windowsDirectory`, `createDirectory`, `removeDirectory` and `showMessageBox`. The other modules are getting the same treatment, such as the log's environment and module-name calls, the runtime tree removal and the registry list values. Once the text arrives through the wide calls, probably converted to our narrow form without loss, a '?' no longer marks an unrepresentable character. It would be the real character, not a '?' at all. So the old test would wave everything through. The rule itself still matters, because this directory ends up on the class path and the JVM reads that in the system code page. I'll replace the `strchr` test with `representableInAnsi` from jvmtext.h and apply it to the same examined text. I'll also reword the comment to say why the rule exists rather than how the ANSI call happened to expose it.

For `tempFileName`, I could keep `GetTempFileNameW` behind a wrapper, but it carries the same directory-length limit, and removing that limit is the point. Instead I'll generate names the same way it does: "jnt" plus four hex digits and ".tmp". Each name is tried with `createFile` using `CREATE_NEW`, so an existing file is never reused. The starting value mixes `GetTickCount` with the process id, and the loop walks at most 0x10000 candidates masked to 16 bits. It skips zero, so "jnt0000.tmp" is never produced. Collisions show up as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and also as `ERROR_ACCESS_DENIED` for names held by a pending delete, so those three continue the loop. Any other error, or a name that doesn't fit in `kTextSize`, stops it. On success I close the handle and copy the name out. On failure I log as before and return false.

There are a few edge cases. `tempPath` normally ends in a backslash, but a fallback directory such as "c:\\tmp" or the Windows directory does not. So the separator depends on the last character, and an empty directory gets one too. `formatText` failing on an overlong result has to end the loop rather than loop 65535 times. `processCommFileName` keeps concatenating straight onto the platform path, which relies on its trailing backslash as before.

Other callers of these helpers, and anything else still using ANSI path calls, need a look so paths aren't narrowed through the code page somewhere else. The `MB_ICONERROR` dialog and the stderr path stay the same apart from the wrapper.

Tests should cover several cases:
- A temp directory whose long form holds a character outside the code page is refused, and the fallback order (Windows directory, then c:\tmp) is followed.
- An ordinary directory is still accepted.
- A temp directory longer than `MAX_PATH` minus a few characters yields a created file.
- Created names match "jnt" plus four uppercase hex digits and ".tmp".
- Pre-existing files at the first candidate names are skipped, not overwritten.
- A leftover probe directory is removed and the writability probe still works.